When the gateway connection drops during a voice call, the call panel loses the call. The service ends the device's call when the connection goes, but the panel keeps acting as if it were still in it. When the forwarding unit ends a call's media, because a transport closed or failed, the panel sits in a silent call and gives no sign of it. The panel should rejoin by itself once the gateway is back, keeping the user's mute and deafen choices. A call whose media ended should be left, the user told, and a way to join again offered.

Today the panel runs a single join path, `_join`. It keeps `_joined`, `_connecting`, `_deafened` and `_error` and shows the error line in red. It has no idea of the gateway's connection state. The destructor leaves any call that is joined or still connecting, even one the service has already ended. No one watches the transports' connection states. A dropped gateway or a closed transport therefore leaves a panel that claims to be in a call with no media behind it.

I move the join into `_runJoin(bool rejoin)`. `_join` just awaits it, and a rejoin goes through the same path. A rejoin keeps the saved mute state in `_rejoinMuted` and the deafen state; a fresh join clears the saved mute. The panel holds a `_gatewayLink` connection to the gateway. `_onGatewayConnected(false)` calls `_awaitRejoin`, which releases the client and sets `_rejoinPending`. When the connection comes back, the panel joins again. `_runJoin` records `_drops` at the start of a join, so a join that the gateway drops partway through can be told apart from a stale completion. `_joinRunning` stops two joins from overlapping. `_onCallLost` covers the other case, where the voice client reports a failed or closed transport. The panel leaves the call, sets `_callLost` and relabels the join button "join again". While a rejoin is pending the error line shows a rejoining notice in muted colour. The destructor skips a client that has already left. The voice client has to apply a mute set before the microphone track exists. The signalling harness needs a way to close a transport, and a shorter ICE consent timeout so tests can run.

Tests should check that `rejoining()` is set after a drop and that `joins()` goes up once the rejoin finishes. They should check that mute and deafen carry over into the new call. They should also check that closing a transport sets `callLost()` and leaves the call.